The neighbour-search sources have drifted out of the project's formatting style. The header holding `DistanceSweep` and `for_each_pair_once` has a stray double blank line after the includes. Its long signatures and the segment-merging `if`/`else` are wrapped by hand, unlike what the formatter produces at the project's line length. Related files show the same drift: misaligned trailing comments and over-long or oddly broken lines. Please bring these files in line with the formatter so that running it over the tree produces no changes. Diffs then stay about behaviour, not whitespace. Behaviour must not change.

This header declares the `DistanceSweep` function-pointer type, `append_row`, and the `for_each_pair_once` template, which batches `detail::Segment`s and merges a new range into the previous segment when it continues it with no cell shift (`sa`, `sb`, `sc` all zero). The logic is fine. The problem is only layout. There is an extra blank line before `namespace kestrel`, and the wrapping leaves room on lines that the formatter would fill up to the column limit. The merge is written as a four-line `if`/`else` where the style puts each short branch on the same line as its condition. In the neighbouring sources that change with this one, the drift looks the same: trailing member comments in `PairLoop` and `CellList` aligned inconsistently, a one-line `scaled` that the style wants as a block, and continuation lines indented one column off.

I could tidy just the lines that look wrong, but hand edits would drift again. So I'll let the configured formatter decide every break: join the `DistanceSweep` and `for_each_pair_once` parameter lists up to the column limit, collapse the merge condition so that `previous.end = to;` and the `segments.push_back(...)` call sit on the same lines as their `if` and `else`, and drop the extra blank line. The formatter then handles the other files, including the lambdas passed to `for_each_pair_once` and the `distance_sweep_baseline` definition, which has to match the `DistanceSweep` parameter types.

Nothing semantic may move. Parameter order and types stay identical, so `DistanceSweep` still matches the baseline and AVX2 sweep definitions. The merge condition and both branches keep their exact tokens. The guard for a test is simply that the build and the existing pair and neighbour tests pass unchanged, plus a formatter check in CI that fails if reformatting would alter any file.